Text decoding only respects a byte order mark when the server names no charset. A UTF-16 page labelled UTF-8, or a UTF-8 BOM under a Windows-1252 label, comes out garbled. The opening BOM should always decide the encoding, as browsers do, and the header comment should say so.

Today `decode` trims and lowercases the charset name first. It consults `QStringConverter::encodingForData` only when that name is empty, and then only for non-UTF-8 marks. Any named charset wins outright, so "utf-8" on UTF-16 bytes goes through `fromUtf8OrWindows1252`. "windows-1252" on UTF-8-with-BOM bytes decodes the BOM as "ï»¿". I will check the mark first, whatever the name. A UTF-8 BOM routes to `fromUtf8OrWindows1252`, which already drops an opening BOM and keeps the forgiving byte handling. UTF-16 and UTF-32 marks go to `QStringDecoder`. Only without a mark is the name consulted.

The header comment and the `responseText` comment need rewording to match. The codec test should pin down three cases: a LE mark with no name, a BE mark named utf-8, and a UTF-8 BOM named windows-1252. All three should give "cé". The fuzzer's invariants must allow for a mark overriding "UTF-8" and "ISO-8859-1". The failure-injection garbage body probably decodes differently now, so its expectation needs a look.